Building several indexes on one table, one after another, reads the whole table once per index. On a large table held exclusively, this makes creating a handful of tags cost many full passes over the data file. When the caller already knows which creations are coming, the table should be read once and the keys of every creation gathered in that one pass. Each resulting index, each error and the point where it is reported must stay the same as when the tags are built one at a time.

Today `BuildKeys` hands `cdx::BuildTag` a lambda that reads the data file in chunks of `max(1, 65535 / record_length())` records. For each record it wraps the bytes in a `RecordSource` and calls `KeyOfRecord`, which goes through the general expression evaluator. It then adds the key to the sorter and steps the progress. A short read raises `RaiseIo(gen::kRead, 1010, ...)`, using a handle-EOF status when the read itself succeeded. Every tag repeats this whole pass, and every key is produced by the general evaluation even when it is only a field slice or a simple combination of fields.

I want two things. First, a tag's own scan should go through a shared scanning routine that takes a list of targets. Each target is a tag, an optional compiled key program that reads keys straight from raw record bytes, and a sorter. `ProgramFor` returns no program for FOR tags or when compilation declines, and the evaluator then handles those records. `RawFields` describes the fields for the program, marking memo fields as 'M' because their record bytes are only a pointer. Second, a plan: before a batch, the caller announces the creations it is about to make. The first planned creation runs one scan that fills sorters for every planned creation a program can read. Later creations take their finished sorters and go straight to `cdx::BuildTree`.

I prefer announcing the plan to building all tags inside one combined call. The combined call would move errors. Each creation still runs in its own turn, and anything that cannot be shared falls back to the old path exactly where it did before. If the creating tag itself needs general evaluation, it scans alone, and the shared scan waits for the next planned creation, so its errors appear where they always did. If the shared scan fails, the creation that ran it keeps what it read and reports failure, as its own scan would have. The plan is dropped so the others read again in their turn.

Matching is by expression text, and it is taken only when the tag has no FOR condition and the table is not shared. Any creation that does not match drops the whole plan. A plan is made only for a table held exclusively and writable, because only then does the file stay as the shared scan read it. I still guard against change. `Close`, `Pack`, `Zap` and the writing path of `WriteBack` drop the plan. A sorter is used only if the record count and the key length both equal what the scan saw. The key shape comes from evaluating the expression on a blank record, and shapes of type 'U' or length 0 are skipped. Custom and directory tags, and empty tables, never use the plan.

The error path needs care. The new `Scan` raises 1010 only from the status it gets back, so I need to check that the shared scan routine still turns a short read into the EOF error. Progress from the shared scan steps per record and per target on the creation that runs it. The sorter rewrite underneath, with its radix sort and background sort, probably makes the final sort cheaper too. The caller that knows a batch is coming, for example a copy that builds several tags, still has to be wired to announce it.

Tests should check that a planned batch produces tags byte-identical to separate creations, covering character, numeric, date and logical keys and a memo field in the table. They should cover a FOR tag, an expression the program declines, a shared or read-only table, a record appended or a write between creations, and a creation that does not match the plan. A read failure during the shared scan should surface the same error on the same creation. Progress totals are also worth checking.